When a user cancels a bulk card read or write, for one device or for all of them, the program currently reports every cell it did not reach as "отменено", the same way it reports a failure. That is noise. The user stopped the transfer on purpose, and the progress window already shows how far it got. A cancel should end the bulk transfer quietly, without filing "not done" reports as though something had gone wrong.

Right now ReadCards, ReadCardsOfAll, WriteCards and WriteCardsOfAll each check whether C.Run(op) returned TModalResult::Cancel, and if so they call op.Cancelled(). On TBulkCardsOp, Cancelled() calls ReportLeft(kCancelled) and then Finish(false). Every cell still pending is therefore listed under "отменено" in the reports, just like after a failure. The user sees a cancel treated as an error, even though stopping partway was what they asked for. I'll have each of the four entry points simply call C.Run(op) and move on to SetPolling(true) and the refreshes. I'll also delete Cancelled() and kCancelled. I considered keeping Cancelled() and making it finish without reporting, but nothing else would call it, so dropping it is cleaner. I still need to check that cancelling through Run leaves the op finished and the port in a sane state without that explicit Finish(false). I expect the dialog path handles this, but it needs a look.

The fault test that presses Cancel at every step and then checks that the program and the controllers agree has to skip the operations whose names start with "read" or "write". A partial transfer after a cancel is now acceptable by design, so the model and the controller may legitimately differ. That reduces the case count, and the comment and the EXPECT_GE threshold for presses that land mid-operation drop to match: 29 of 80 cases in the comment, and at least 27 in the check. A test should confirm that a cancelled bulk transfer files no "отменено" report.